Unpacking the installer's archive fails as soon as a target file is briefly locked, for example by a scanner or a program still closing. Such writes should be retried with a pause between attempts so installs survive transient locks. The pause must be replaceable, so tests run without real waiting. The reader's progress reporting and the path-name rules should also be documented precisely.

Today `unpack_archive` takes the XZ data, the total size, the target folder and a `ProgressSink`, and nothing else. Nothing in its contract describes waiting on a locked file, so a write that hits a temporary lock probably just fails the whole unpack. I want the file writes to retry, pausing between attempts. The pause goes through a `Sleeper` from "install/retry.h", and I pass it as a trailing parameter defaulting to `real_sleep`. The file header still needs a look to confirm it provides both. Hard-coding a sleep inside the function would be simpler, but then every test of the locked-file path would really wait. The default argument keeps `unpack_payload` and any other callers compiling unchanged. I still need to check how many attempts there are and which errors count as "locked", so that a genuine failure is not retried forever.

I also tighten two comments. `PayloadReader::read` reports "unpack" at pos / max(len, 1) * 0.35. The max keeps an empty payload from dividing by zero, and it reports even when nothing is left to copy, so the bar gets a final update at the end. `safe_relative_path` now lists its rejections: a NUL, ".." above the root, "/" inside a component of a \\?\ name, no file named, or a first component that reads as a drive. It also says which prefixes are dropped. Tests should use a fake sleeper that counts calls and a file that unlocks after a few tries. They should also cover the end-of-data progress report and each rejection case.